When worksheet protection is on, the array commands (for example array.transpose) should not be able to write their results over locked cells. If any output cell is locked, or does not yet exist, the whole result should be refused with "Error:Protected Cell", and nothing should be written.

The failure test for the array commands already covers an out-of-range destination: it reports "Error:Out of Range" and leaves no cell at 8190,0. It also covers an undefined range, which only beeps. It does not cover protection. Transposing A1..C1 into M1 under protection is the case I want to hold. The message must be "Error:Protected Cell", and M1 must stay empty ("_"). The result has to be refused as a whole, not written partly. A missing cell has no unlocked attribute, so it counts as locked.

The check probably belongs where the destination range is validated, before any cell is written. That keeps it all-or-nothing, the same as the range error, and avoids checking each cell during the write. In the test I set settings().protect to true, then clear it again afterward, so the beep check that follows still runs unprotected.